The label setup store resolves a setup's layout file on its own: it looks up the name in the sysdata folder without regard to case and checks that a regular file is there. Other designers need the same rule, and keeping a private copy in each place invites drift. The store should resolve and test layout files through one shared rule, with unchanged behaviour. The clone and delete question helpers and their captions are unused and should go.

Today LabelSetupStore::LayoutFilePath turns the setup's LayoutFileName into a name with LayoutName. It returns an empty path when that name is empty. Otherwise it calls FindEntryNoCase on FSysdata, because files copied from other systems may spell the name in a different case, and falls back to FSysdata plus the name. LayoutFileExists then asks std::filesystem::is_regular_file with an error_code and treats an empty path as missing. The label designer session is already moving to a shared DesignSession, so the next step is to pull this file rule into a common core header. The store will then only pass FSysdata and the setup's field to LayoutFilePathIn and hand the result to corvane::LayoutFileExists. I use the namespace-qualified name because the member function has the same name. The anonymous-namespace LayoutName here may become unused once the store stops calling it, so that still needs a look. CloneQuestion, DeleteQuestion, CloneCaption and DeleteCaption appear to have no callers, so I drop them from the header too.

The edge cases are the ones the old code already handled: an empty layout name must give an empty path and "not existing", a case-mismatched file on disk must resolve to its real spelling, and a directory with the layout's name must not count as existing. Tests of the shared functions should pin these three down. The store's existing tests should keep passing without change.